When the data link drops without a hang-up, for example because the network ends it or the card is pulled out, the main window keeps saying we are connected. The connection flag and the status text stay stale until the user acts. The app should notice on its own that a standing link has gone down, clear the connected state, and show "Disconnected".

Right now the connection flag is cleared only through an explicit disconnect path, so nothing in the window ever asks the card whether the link is still up. I'll add a public slot, checkLink, driven by a QTimer every LinkCheckMs (3000 ms). It asks the card for DEV_GET_LINK_UP on CardThread so the UI never blocks, and it treats any failure as "up" so a flaky query can't drop a good connection. It skips the check when the flag is already false, when a previous check is still in flight (m_linkCheckBusy), or when the connecting dialog is busy. The reply handler checks the flag and the dialog again, because the state may change while the query runs. Only then does it log and set connectionFlag() to false, and the existing flag handling probably updates the status text. The fake card needs a linkUp field so tests can report a dropped link.

The new timer also runs at 3000 ms, which would break the existing smsTimerRunsEveryThreeSeconds count. So I'll name it "linkWatch" and leave it out of that count. The new test should confirm two things: with the link up, calling checkLink leaves the flag set, and with linkUp at 0, the flag clears and statusText reads "Disconnected".